The web configuration tests are spread over two test cases plus a file-level TLS snippet, a small case struct and a function that builds the case list. Each test builds its own folder of files with a fresh key pair, and the second one rebuilds the same good configuration text by hand. I want a single test that checks every good and bad configuration against one folder and then checks what a good configuration holds. It should read top to bottom without helpers, make the key pair once, and keep every current case and check.

Today `FilesAreCheckedAtStart` makes a `Files` folder, asks `ConfigCases(f)` for a vector of `ConfigCase` entries, and for each one checks that `ParseWebConfig` succeeds exactly when the expected error is empty. For bad cases it also checks that the error holds the expected fragment. `WhatItHoldsAndItsFilesNeighbours` makes a second `Files`, copies the file-level `Tls` string, and parses a good configuration whose users block it spells out again instead of reusing the one in the case list. That gives two folders and two key pair runs, probably two openssl calls, plus a global string that both tests use and a struct and a function that only one test uses.

I will fold both tests into one under the existing name `FilesAreCheckedAtStart`. It builds `Files` once and keeps the `ASSERT_FALSE(f.dir.empty())` guard. The `tls` and `users` strings become locals, and the cases become a local array of pairs of text and expected fragment. I prefer this to keeping the helper and calling it from both tests. A helper that only returns a table adds indirection, and the second test's real need is the same `tls + users` text and the same folder. After the loop, the test parses `tls + users` again and keeps the existing assertions on `config.tls`, the certificate text and `config.users.at("alice")` unchanged.

The loop can lose its `if`. For a good case the expected fragment is the empty string, so `error.find("")` returns 0 and the `EXPECT_NE` against `npos` always holds. Checking the fragment for every case is therefore harmless and matches the old behaviour: good cases are judged only by the return value, and bad ones also by their error text. Structured bindings over the pair keep the names `text` and `wrong` readable. The success expectation becomes `*wrong == '\0'`, which is the same test the old `good` flag made.

Nothing outside this file should depend on `Tls`, `ConfigCase` or `ConfigCases`, but a quick search is worth it before removing them. The merged test still has to show that each bad configuration is refused with its telling message and each good one accepted. It also has to show that a good configuration loads the certificate PEM and the bcrypt hash for alice from the same folder the cases ran against. The cases themselves stay as they are.